The five view names (scene, quadro, segmentation, representation, recognition) are spelled out separately in several front ends: the command line's --view option, the Python binding and the desktop window's own naming. Any of these copies can drift from the others. Every front end should take and report the same names from one shared place beside the view enum.

Right now the command line's ViewOption holds its own std::map from string to TView. The Python binding's ViewOf walks a private pair array. The main window keeps a switch-based ViewName that falls back to "view". These are three copies of the same five strings. I want one table in the views module, with two lookups on it: ViewName turns a view into its name and keeps the "view" fallback for an out-of-range value. ViewNamed turns text into a view, or into an empty std::optional when nothing matches. Returning an optional leaves each front end free to report its own error. The CLI still throws EUsage with its message, and Python still throws invalid_argument quoting the bad text.

A plain constexpr array of pairs searched linearly is enough for five entries, and it serves both directions. A map would only serve one. The header needs optional, and the main window loses its local switch. The window probably still calls ViewName, now through app/Views.h. A test should round-trip every TView through ViewNamed(ViewName(v)) and check that unknown or differently cased text gives nullopt.